All of the exported declarations in the compatibility layer share one export macro, so the layer can only be built and linked as a single library. I want the networking part to be its own library, with its own export and import setting, apart from the core and drawing parts. The networking part covers the WinInet-style calls, the URL-to-file download, the download engine and the internet session class. Programs that only need the core should not have to carry the networking code. Every header must still compile when it is included on its own, and callers' source should not change.

This header declares the WinInet-style surface: InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, InternetReadFile, HttpQueryInfoW, InternetSetOptionW, InternetCloseHandle and InternetCrackUrlW, plus the connectivity probes InternetGetConnectedState, InternetCheckConnectionW and IsNetworkAlive. Every one is marked KTN_API, the single export macro the whole layer uses. Nothing in the header itself says which library these symbols belong to. The comments place them with the network settings and the libcurl-backed transfers, so they clearly belong with the networking code.

The problem appears once the layer is split into several shared libraries. An export macro flips between "export" and "import" depending on whether the library being compiled owns the symbol. With one macro, a translation unit in the networking library cannot export InternetOpenW while it imports CreateThread or CString from the core. Both sets of declarations reach the same unit: the internet session header pulls in this header and win/String.h, and this header pulls in win/Types.h. So each library needs its own macro, driven by its own build define. I am giving this header KTN_NET_API and a direct include of NetApi.h. The include makes the header compile standalone, without relying on some earlier include to have defined the macro. The same treatment goes to the session header, the URL download header and the download engine header. The file mapping and thread headers move to KTN_CORE_API through CoreApi.h, and the GDI header moves to KTN_UI_API through UiApi.h.

I considered redefining KTN_API per library build instead, but it fails for the reason above: one translation unit sees headers from more than one library. Keeping one library and one macro would avoid the work but defeats the point of the split. A separate, named macro per library, included next to the headers that use it, is the plain approach, and the quoted relative include keeps the networking headers tied to their own macro header.

The declarations do not change otherwise. Signatures, the comments on error codes and buffer lengths, and the W-to-plain defines such as InternetOpen and InternetCheckConnection all stay as they are. The only side effect is cosmetic: continuation lines of wrapped declarations, like InternetConnectW and HttpSendRequestW, no longer line up under the opening parenthesis because the macro name is longer. I may re-indent them, but nothing depends on it.

Beyond the headers, I still need to look at the build. The networking sources must define whatever NetApi.h checks to switch into export mode, and the networking library must link against the core. I also need to check whether any definitions in the source files repeat the old macro, and whether any networking header still says KTN_API after the sweep. Once nothing refers to KTN_API, it can probably be retired, but I will search the whole project before removing it.

For tests, I want three things pinned down. First, each networking header compiles when it is the only include. Second, the networking library's exported symbol table contains the functions declared here, such as InternetOpenW, InternetCrackUrlW and IsNetworkAlive, along with AfxParseURL, the CInternetSession members and the XL engine calls, while the core library does not export them. Third, a small program that uses only core calls such as CreateThread links without the networking library, and one that calls InternetOpenW links against it and resolves at load time.